When the service starts and clears host routes left over from an earlier run, it first reads the route table. If that read fails, because the route tool cannot be run or it exits with an error, the cleanup still goes ahead as if the table had no routes. It then cannot tell which recorded routes are still present, and the record of what to clean up is probably lost. The leftover routes should stay in place, the record should be kept for the next start, and a warning should explain why.

Right now `list_routes` returns an empty `Listing` when `tools::run_tool` fails. When the tool does run, it parses whatever the tool printed and never checks the exit status. `remove_leftover_routes` reads the record and then walks it against `rows` and `gateway`. With an empty table, every recorded route looks like something that is no longer the service's route. The loop probably drops those entries, and with them the record. The routes stay in the kernel with nothing left to say they should go. A listing the loop cannot trust is the real problem, and the loop cannot tell an empty table from an unread one.

I'll give `Listing` an `error` string. It is empty on success. It holds the run error's message when the tool cannot be started, and `platform::exit_status_text` of the status when the tool exits unsuccessfully. On success the parsed rows and gateway are filled in as before. I prefer a string to a bare flag because the warning needs a reason. I prefer it to changing the return type because `add_endpoint_route` destructures the same struct. That caller only has to bind the new third field, and its handling of a missing table does not change. In `remove_leftover_routes`, a non-empty error makes it log a warning on `logging::kWgTarget`, "leftover host routes not removed", with an error field prefixed "route listing: ". It then returns before touching any route or the record.

The test should make the tool unavailable by pointing `install_dir` at an empty directory. It should check that the recorded host route is still in the route table, that the record file is byte-for-byte unchanged, and that exactly one warning with that prefix is logged. A later replay with working tools should then remove the route, which shows the kept record is still usable.